The bankrupt/exit dialog cannot be translated. Its window title, the New Game, View Stats and Exit buttons, and the "Thanks for playing" and "Velmora! " captions are fixed English text. A translation loaded by the game never reaches them. Other dialogs in the game, such as the intro dialog, the stats window and the help box, are being made translatable at the same time. This one has to follow, or a translated game ends on an English screen. The wanted result is that every user-visible string in this dialog shows in the installed language. The accelerator letters stay under the translator's control.

TExitDlg builds its whole face in the constructor. It sets the window title "Bankrupt!", creates NewGameBtn, ViewStatsBtn and ExitBtn with literal captions, and creates two labels through widgets::MakeLabel, "Thanks for playing" and "Velmora! ". All of these are plain string literals, so Qt's translation tools never extract them and no installed translator is consulted when the dialog is built.

The fix is to pass each visible string through the class's tr(). Because the dialog is created when it is needed and builds its text right then, calling tr() in the constructor picks up whatever translator is installed at that moment. That is enough here. The lazy functions used for file-scope strings in the stats window are not needed, because this dialog has no namespace-scope text. Likewise, QT_TRANSLATE_NOOP is used for the help box's static table, but this dialog has no table of strings built before translation. Object names such as "NewGameBtn", "Panel6" and "StaticText3" are identifiers for lookup and styling, not user text, so they stay untranslated. I'll keep the ampersands inside the translated strings so each translation can choose its own accelerator letter. The trailing space in "Velmora! " is part of the source text and stays as it is. Translators will see it, which may be worth a translator comment later.

An edge case is length. The label geometries are fixed, for example 65 pixels wide for "Thanks for playing", and the buttons have fixed sizes. A longer translation may clip. The intro dialog handles this by narrowing fonts with widgets::NarrowedToFit, which is being moved into the shared widgets code. I am not applying fitting here yet, but it is the obvious follow-up if translations overflow. The only side effect of the change is that rewrapping the StaticText3 call changes its formatting.

Tests should install a translator, or use a context whose lookup is known, and then check that the dialog's window title, button texts and label texts come from it. Without a translator, the texts must equal the current English strings exactly, including the ampersands and the trailing space. Object names should not change, so that existing lookups by name keep working. The translation source files also need regenerating so these strings appear under the dialog's context.